When a student joins a class with their code, the challenge dialog still lets them change the challenge kind and seed and set up a different one. A joined student should stay on the kind and seed from their code, so the class board compares like with like.

Today, when a student joins, joinClass records the code and calls setUp with the code's kind and seed. After that, showChallenge enables the kind box unless a lesson fixes the challenge, and the seed box is never disabled. Nothing stops the student picking another seed or kind and setting that up. Then their answer no longer matches the seed the board expects. I want the dialog to remember the joined pair in an optional member. That state belongs to the dialog, and showChallenge already decides what is editable, so it should live there. Changing state in every caller would be the alternative, and it is worse.

While a pair is kept, showChallenge disables both boxes and forces them back to the kept values whatever was set up since. The set-up button stays enabled only when no challenge is on or the one that is on differs from the kept pair, so the student can still restore their own. The box has to apply the pair again in joinClass before setUp, and again in showState after a state reload. A test checks that the seed box is disabled after joining.